Every control that paints a plain colour rectangle carries its own private copy of the same small fill routine, or spells out the red, green, blue and alpha call to the screen by hand. The copies already disagree: the edit box's version skips fully transparent colours and empty or negative sizes, while the slider, list box, combo and scroll bar versions do not. The edit box should use the one fill behaviour shared by all controls, so that its selection, caret and frame painting follow the same rules as everything else and nobody has to keep the copies in step.

In the edit box the anonymous-namespace FillWith takes the screen by reference, returns early when the colour's alpha is zero or when width or height is not positive, and otherwise calls FillRect with the colour's four channels. DrawSelection, DrawCaret and DrawFrame all call it through *m_pScreen. The guards are not cosmetic. The selection width is x1 - x0 after clamping to the inner rectangle and can come out zero or negative. The inner frame fill uses m_Width - 2 and m_Height - 2, which shrink to nothing on a very small control. And a transparent m_BackColor with no border should paint nothing.

I am moving to the control-level FillColor helper, with an x/y/width/height form and a rect form, and the other controls are switching to it as well. The combo, list box and slider each drop an identical FillWith, the scroll bar drops a rect-taking variant of it, and the progress bar, string button and static control drop inline FillRect code. The static control and string button already checked for a null screen and zero alpha before filling. So the shared helper has to keep the edit box's checks, alpha zero and non-positive size, and probably the null-screen check too. Otherwise this file would lose behaviour it depends on. I still need to look at the helper's body and confirm that. For the controls whose copies had no guards, skipping a transparent or empty fill should make no visible difference.

After this the edit file no longer needs its local FillWith, and the calls stop dereferencing m_pScreen directly. The colour choice in DrawFrame stays as it is: m_BackColor, falling back to CNTheme::FieldBack() when transparent inside a border. Tests should check three things. A selection clipped to zero width issues no fill. An edit with no border and a transparent back colour paints nothing. A bordered edit still fills the border colour and then the inset background.